Embedded subtitles misbehave around seeks and track changes. After a seek, a line that started before the target but is still on screen at the target does not appear; only lines that begin after the target show up. Switching the audio track restarts playback and wipes the subtitle lines already shown, so the current line vanishes. Separately, for media without a known duration, the reported time at the end keeps running past the last picture, and a seek beyond the end does not settle on that picture. Subtitles should be correct right after any seek, and the end time should be sensible.

Right now `startPipeline` always calls `m_subtitles.reset()` and opens a fresh `SubtitleDecoder` on a new source. That decoder only sees the packets the demuxer reads from the start or seek position onward. So after a seek, a line whose packet sits before the target is never decoded. An audio-track change, which goes through the same restart, throws away every line already decoded for the stream that stays selected.

For the restart case I will remember the embedded stream index and renderer source that were last shown in `m_shownStream` and `m_shownSource`. If the new pipeline picks the same stream and the renderer still reports that source, I reuse the source and open the decoder with the new `joins` flag, so it does not reinstall the text header over existing lines. In every other case I reset as now.

For lines before the target, I could start the main demuxer earlier, but that would delay audio and video. Instead a separate `SubtitleScanner` reads the file again by path. It gets the subtitle index, a reference stream (audio if there is one, else video), the input start time, the renderer, the source, `m_sync` and the redraw callback, and I call `scan(serial, position)` at pipeline start and in `seekLocked` before the demuxer seeks. With no path, as probably happens for non-file inputs, there is no scanner. When the decoder fails to open, the scanner is dropped. In the kept case the existing scanner stays. `closeLocked` must reset it before `m_input`.

For unknown durations, `currentTime` now clamps the clock to the last picture time once the end is reached, using `m_last.take`, which probably holds that picture's pts. The presenter also needs a matching change: the first picture after a seek whose pts plus duration is at or before the seek start sets the clock to its pts.

Tests should cover four things: a seek into the middle of a long line shows it, switching audio keeps the visible line, switching subtitle stream still clears lines, and an unknown-duration file reports the last picture time at the end.